The tray's end-to-end pairing tests stop once pairing succeeds. Nothing drives the dashboard a paired user then sees against a real staged service. We need coverage showing that a user with Codex installed sees it listed as not configured, with a single Configure action. Pressing it should configure Codex and show restart instructions. When the local service goes away, signing out should fail with a clear message, and that message should still be there after the popover is reopened. Connector refresh should work again once the service returns. Without this, regressions in the dashboard's real wiring go unnoticed.

The existing fixture in this file pairs a staged service against a fake control plane and drives the tray under Xvfb with a script of waits, presses and file handshakes. Its tests cover pairing, revocation and expired codes. The dashboard is now split into observing and recovery screens. Its retry and sign-out run as tasks spawned on the onboarding model so a dashboard that goes away does not cut them short. It also shows connector rows with per-row actions. The screenshot tests check those screens with scripted data only, so I want one end-to-end test through the real service.

For the service to discover Codex, I need a codex command on the user's PATH inside the test home. A small shell script under home_/.local/bin that prints a version line should be enough. I also pre-create ~/.codex/config.toml with an existing model setting, so configuring has to edit a real file. I check the result by reading that file back and asking only that it now mentions "otel". I avoid pinning the exact keys, because the configuration format belongs to the service, and this test is about the tray reaching it.

The script is one continuous session. It waits for the observing headline, then presses Refresh connectors and waits for "Connector refresh complete.". It presses Configure and waits for the Codex-configured message and the "Restart Codex to finish" notice. Then it opens the instructions and waits for their closing sentence. After that the test stops the service and signals through a file. The driver waits for the status failure, presses Sign out twice (the first opens the confirmation dialog, the second confirms), reopens the popover, and expects "Sign out failed. Check the local Service and try again.". That reopen step matters. It shows that the sign-out result, delivered through the model's task, still reaches the dashboard that is shown afterwards. Finally the test restarts the service, signals again, and the driver refreshes connectors once more to prove the dashboard recovers.

Restarting the service inside a test is new for this fixture. The restarted process must come back where the tray expects to find it. So I seed the receiver port during SetUp, before StartService, probably so that both runs of the service use the same port. Doing it in SetUp rather than only in this test keeps every test in the fixture starting the same way. I also widen the file's opening comment to say it covers the dashboard once paired.

For the assertions, I take the output line of the first "Connector refresh complete." so I judge the rows as they stood before Configure was pressed. That line must hold exactly one enabled Configure button, found once and not again. The Codex row must read Codex, Governance observation, Not configured, Configure. I search for the second occurrence starting one character past where the first begins. Claude Code and GitHub Copilot must appear somewhere in the output, since the service lists them even when absent, but I do not fix their status. That depends on the test machine's home, which I control only for Codex.

Edge cases I care about: if the driver stalls, the Shows checks before stopping and restarting print its stderr, so a hang is diagnosable rather than a bare timeout. The file handshakes keep the driver from racing past a service that is still running. ExpectDone confirms that the whole script ran to the final refresh.